Today the queue can only be reordered by sending entries to the top. Users want to drag selected rows up or down by any number of places in the queue view. The rows must keep their relative order. A drag that would push a row past either end must stop cleanly rather than wrap or scramble. The view needs to learn where each row ended up so the selection can follow the rows.

Right now the only reordering is MoveToTop, which works on entry ids and sends them to the head. The view works in row positions of the stored order, so it needs a move by position and offset. I'll take the rows and a delta. For each row I swap it with its neighbour, step by step, using queue_->SwapRows. Order matters. Moving up (delta < 0), I carry the lowest row first. Moving down, I carry the highest row first. That way no selected row ever jumps over another. Sorting a separate index array with stable_sort keeps the caller's order intact, so moved_to can report each new position in the order of `rows`.

The edge cases work like this. Delta zero, negative rows, rows at or past Count(), and repeats of the row just handled are all skipped. A target outside the queue breaks out of the loop. The rows after it in carry order stop too. If SwapRows refuses, I stop and return -1, and the rows already moved stay where they are. I hold mutex_ for the whole loop so a worker taking the head never sees a half-done move. RowsChanged("queue") fires once, after the lock is released, when a row moved or a swap was refused. Engine::MoveQueueRows wraps the call and turns -1 into a failure. Tests should pin down that relative order is kept in both directions, that a move is clipped at each end, that moved_to is right, and that out-of-range input is handled.